Functions made by this extension do not behave like the host's own functions in a few ways. Assigning to `__defaults__` or `__kwdefaults__`, or changing the dict that `__kwdefaults__` returns, should affect later calls immediately, and must never leave a call using an argument that has been freed. The functions should also support weak references and expose `__globals__` as the dict of the module they were made in. Code that relies on these host behaviours currently breaks.

Right now `default_values` holds borrowed pointers into the `__defaults__` tuple and the `__kwdefaults__` dict. They are set once, when the function is made. `n_required_positional` is also fixed at that time, and so is the shortcut in `positional_vectorcall`. The keyword-layout cache in `bind_arguments` assumes that nothing required can be missing. If those attributes are reassigned, the borrowed pointers can dangle and the calls keep the old defaults. I considered rebuilding `default_values` in the setters, but that does not cover everything. Once the `__kwdefaults__` dict has been handed out, its holder can change it without telling us. So `default_values` will own its references, and a `defaults_touched` flag will be set on assignment or when that dict is handed out. While the flag is clear, calls keep the fast snapshot. Once it is set, each call reads the current attributes under the host's rule: the tuple covers the last positional-or-keyword parameters, and keyword-only defaults come from the dict by name. It must handle None or non-tuple values, missing keys, and errors from `PyDict_GetItemRef`.

A body can reassign `__defaults__` while it is using a default, so each default read this way has to be held until the call returns. `ConvertedInts` becomes `HeldRefs`, with room for a default plus a converted int per parameter. The positional fast path and the layout cache both step aside once the flag is set. `n_required_positional` should follow `__defaults__` as it currently is. Separately, I am adding a `weakrefs` slot, cleared in dealloc, and a `globals` slot, which is traversed and cleared. How traverse and dealloc handle the function's type is also changing, and that still needs a look. Tests should cover: reassigning `__defaults__` and mutating `__kwdefaults__` followed by a call; a body that replaces its own defaults mid-call; a weak ref that dies with the function; and `__globals__` being the module dict.